A tiny, damaged PNG can make the picture loader ask for gigabytes of memory. If a chunk's length field claims far more bytes than the file holds, the PNG library tries to allocate that amount before it notices the file is broken. Such files should be refused quickly, both when loaded from a file path and when loaded from bytes already in memory. Sound PNGs must keep loading, and loading the same picture from a file or from bytes must give the same image.

Today `LoadPicture` takes only a file name. It checks the detected format against `PictureFormats` and then calls `reader.read()`. Nothing looks at the PNG chunk lengths first, so a chunk header claiming about 2 GB is passed straight to the PNG library, which tries to allocate that much. I want a pre-check on the reader's device. It confirms the PNG signature, then walks the chunks: each declared length plus the 12 bytes of length, type and CRC must fit in what remains of the file. It stops at `IEND`, and it seeks back to the starting position so the reader is not disturbed. Sequential devices cannot be walked this way, so they pass through unchecked. Non-PNG formats skip the check entirely.

Since the check works on a `QIODevice`, I am also adding a `LoadPicture(QIODevice*, QSize)` overload. Both entry points share a single `Read` helper, which keeps file loading and buffer loading behaving identically. The same helper is also where a picture too large for `QImageReader::allocationLimit` gets a scaled read size instead of being refused.

For the test, I build a real PNG in memory that carries a `tEXt` chunk, so there is a chunk whose length I can overwrite. I then check four things:
- The sound file loads at 16×8.
- Loading it through a `QBuffer` gives the same image as loading the file.
- The spoiled copy returns a null image from a file.
- The spoiled copy returns a null image from a buffer.

The test also pins down that the `tEXt` type sits more than four bytes into the PNG, so that the length field before it lies within the bytes, before the length is patched. This file needs `QBuffer` to build the PNG in memory and to load it from bytes.